A few lines run past the project's line-length limit: the doc comment above StartTransferCommand and the digit check in ReadReplyWait. They should be rewrapped to fit without changing wording or behaviour, so the code stays readable and consistent with the rest of the code.

The comment above StartTransferCommand says that it refuses --verify and --backup with --dry-run, and --verify with --no-verify. The second line of that comment ends with "--dry-run,", and that pushes it past the width the rest of the header keeps to. Here is the fix I want. I move "--dry-run," to the start of the third line and keep the wording exactly as it is. The option name must not break at its hyphens, or a reader searching for "--dry-run" would miss it. Only the wrap changes. The declaration and the WriteOptions comment stay as they are.

The same problem appears in ReadReplyWait. The `digits` initializer is a single long line. I break it after the `=` and put the condition on an indented continuation line. I do not split the condition itself, because it reads better as one unit. This touches only formatting, so I expect no change in behaviour and no new test. The build and the existing tests for --reply-wait and the write-option refusals should pass as before. If the project has a formatting check, it should stop flagging these lines.